When two band-map spots land on the same frequency, their labels overlap, and the older callsign can end up drawn over the newer one and take the click. The newest spot should always be on top and clickable, including after the band map is redrawn.

At present, displayBandMapLabels positions each label, shows it, and calls raise() on it inside the same loop. The stacking order therefore follows whatever order that loop visits the labels. That order is probably not age order, so where two labels share a geometry, the one raised last wins, and it is not reliably the newest. I will remove the per-label raise from the layout loop. After layout, a separate pass over slots 0 up to SpotStore::kSlots raises every label that is not hidden. Because each raise puts its label above those raised before it, the highest slot ends up on top. This assumes the highest slot holds the newest spot, which the test's slots 48 and 49 suggest. It is simpler than changing the layout loop's order, and it leaves hidden labels alone.

The test sizes the packet area. It adds K1OLD, then W9NEW, both at 14025, and checks that slots 48 and 49 are both visible with identical geometry. It then calls refreshBandMap to make sure a redraw does not flip the order. Finally it asks childAt at the shared centre and expects slot 49's label.